The headless scan only works on named, uncompressed files. It cannot read games piped in on standard input, cannot write them to standard output, and cannot read a compressed game file without unpacking it first. Passing "-" should mean standard input or standard output. Compressed input should be read directly, and progress should still track the file as it sits on disk.

Today InputFile::Open calls ::open on the path and Fill calls ::read on that descriptor, so "-" is just treated as a file name. BytesRead returns consumed_, which counts the bytes taken from the descriptor. Once I decode compressed content, consumed_ counts decoded bytes, and those can far exceed Size(), which breaks any progress figure. So the header gets a ByteSource that sits between the descriptor and Fill, and a compressed_ flag. For a compressed file, BytesRead reports the source's FileBytesRead instead. I tell compressed content by its first bytes rather than by the extension, because piped input has no name. For "-" I duplicate STDIN_FILENO or STDOUT_FILENO with F_DUPFD_CLOEXEC, so that Close never shuts the real standard stream. Damaged data is reported through ReportTrap, and name_ holds either "standard input" or the file's name for that message.

Close has to reset source_ before closing the descriptor, because the decoder runs on its own thread. The scan run needs matching changes. It must not ask about overwriting "-" or check that "-" exists. --split with --output - has to be refused, and the report goes to standard error when the games go to standard output. Tests should pin down four things: on a compressed file, BytesRead stays within Size and reaches it at the end; "-" round-trips through both streams; no overwrite prompt appears for "-"; and damaged input produces the damage message.